Computing a parent's kept aggregate cells in a parts list is slow when the parent has many children. Each aggregate walks the parent's whole child order and skips every repeat inside a run. For lists with large runs of merged children this gets costly. The aggregates should be computed without visiting every child, and the results must stay exactly the same.

Today aggregate_cell walks tree_first/tree_next over item->child_order and skips any child whose run_id equals the last run seen. It ends up adding one value per run plus every child that is in no run, but it still has to touch every child to get there. In place_children_at_once the run heads are already grouped by parent and held in child order, just after run_id and own_rows are set. So that is the cheap moment to compute and cache each parent's kept aggregates over the heads alone. I am declaring pl_cache_aggregate_cells in this header, taking a std::span<PLItemNode* const> of heads, which is why the header now needs the span include.

Outside that path, an aggregate that is order-free can walk row_order instead. That covers min and max of a numeric column, and a sum of counts. The order matters for the rest because floating-point sums can differ with order, so those still fall back to the child-order walk.

Tests should check that cached and freshly computed aggregates agree. Useful cases are parents with runs, parents with children in no run, an empty heads span, and an error from pl_cell_value propagating. How these cached cells are used, and when they become invalid, still needs a look.